When loading text falls back to re-reading the device as ANSI and the seek back to the start fails, the paragraph list is left empty after CleanUp. Even on that error path the list should still hold at least one paragraph, so callers never see an empty document.

In loadText, the fallback path calls list.CleanUp() and resets lineBreak. It then calls StreamSeek(dev, start) before building a second TTextLoader with TzvsEncoding::Ansi and running it. If StreamSeek throws, for example because the device cannot seek back, the exception leaves loadText with the list already cleaned and nothing reloaded. The invariant that the list always holds at least one paragraph, which EnsureOneParagraph probably restores, is then broken for whoever catches the error. I will wrap only the seek in a try/catch(...), call list.EnsureOneParagraph() and rethrow, so the original error still reaches the caller unchanged. Calling EnsureOneParagraph on every exit from loadText would be broader than needed. I still need to check whether again.run() can throw with the list empty, and that needs a look separately.

While here, I am rewording the comment in the UTF-8 lookahead. Bytes that sit staged there may be a sequence a failing device cut off. The next read drops them, delivers nothing, and the stream has ended. So `fTail - fHead >= need` can be true without a character being available. A test should load from a device that fails to seek during the ANSI fallback. It should assert that the exception still propagates and that the list holds exactly one paragraph.